Every shell in flight has to be resent in every state snapshot the host sends. Its position changes each tick, so the delta encoding always sees it as different from the base. Nearly all shells just fly straight at a constant velocity, so this spends bandwidth on data the reader could work out for itself. A snapshot should leave out a shell that is where straight flight from the base would put it. The reader should move such shells on by itself. A shell that changed in any other way must still be sent.

Today `diff` compares each shell in the state with its counterpart in the base by exact equality and sends it if anything differs. `apply` copies the base's shells over unchanged before it applies the named changes. A moving shell always differs in position, so it is always sent. Shells fly straight, so both sides can derive the expected position from the base shell's position plus velocity times the elapsed time, where the time is the tick difference times the tick length. I'll put that in one shared function, `carried`, so writer and reader compute exactly the same quantised result. I'll add a tick-length constant next to the quantisation steps.

Rounding is the catch. The host's simulation moves shells in float and quantises each tick, while the extrapolation quantises once over the whole span. The two can disagree by a step, so I'll accept a difference of up to one position step on each axis. Shooter, velocity and status must still match exactly. Any larger difference, like a bounce or a hit, means the shell is sent in full. A base newer than the state has nothing to carry on from, so `diff` sends the whole state in that case. `apply` must refuse such a pairing, because `tick - fromTick` is unsigned and would wrap. Before the base shells are copied, `apply` carries each one to the snapshot's tick. Shells the snapshot names still override these, and gone shells are still erased.

The tests' state comparison must accept a one-step drift in shell position. The size test must move its next state's shells along with `carried`, since otherwise they'd all be sent. Tests that expect a shell in the delta need one nudged off its course by more than a step.